Tapping "Download Video" on a video that is already in the download list currently does nothing visible. The app only writes a log line, even when the earlier download failed or was cancelled. The user then has to find the row in the downloads screen to retry it, and gets no feedback at all. What is wanted instead:

- If the existing row is failed or cancelled, tapping again restarts that same row, with no second row and one file.
- If the existing row is still running, it is left alone and the user sees a notice saying "This video is already downloading."

Today `DownloadList::downloadVideo` walks `rows_`, and on the first row whose `path` equals the video's download path it logs "Already in the download list" and returns false. The guard is right in spirit, since two downloads of one video would write into one file. But it treats a row that died with a 500 the same as one still transferring. That is the cause: the duplicate check never asks whether the matching row is stopped. The watch screen gets only a bool, so it cannot tell the user anything useful either.

The "is it stopped" test and the restart already exist inline in `restartOrCancelRow`. A row counts as stopped when it has no operation, its operation is cancelled, or its status is `kStatusFailed`. A restart resets status and progress, recomputes the path, removes the old file and starts from `src()`. Rather than copying that block, I want to move it into a stopped-check and a restart helper that both places call, so the two entry points cannot drift apart.

I see two other options. Dropping the old row and appending a fresh one would lose the row's place and leave two code paths for the same file. Having the screen look up the index and call `restartOrCancelRow` would cancel a running download, which is exactly what must not happen. So `downloadVideo` should return a three-way result, started, restarted or already downloading, plus refused for a null video. The watch screen can then show a "Notice" alert only in the already-downloading case. Its callers that treated the bool need a look, and probably the screen gains a message constant for the alert.

There are two edge cases I'm keeping in mind:

- A restart goes through `src()`, not the HD source that a fresh download picks when `kDownloadHDKey` is set. This matches the existing restart behaviour.
- After a restart the list must still notify its observers, so the restarted path calls `notifyChanged` before returning.

The test in the video list suite should pin down all three cases:

- **Failed row.** Force a failure with `statusKnob(500, 1)` and wait for `kStatusFailed`. Tap "Download Video" again and expect no alert, still one row, status downloading. The row should then finish and leave the list, with exactly two requests to the file.
- **Running row.** Hold the server with `holdKnob` and wait for the third request. Tap again and expect an alert whose message is the already-downloading text. After pressing OK there is still one downloading row.
- **Cancelled row.** Cancel through `restartOrCancelRow(0)` and check for `kStatusCancelled`. Clear the knob, release the held request and tap again. Expect a silent restart that completes, with `PhotoAlbum::savedFiles()` holding two files, so the test needs the PhotoAlbum header.